The workspace tab-management source and the code around it (its header, the workspace tests, the benchmark, the parameter view) do not follow one layout. Some lines run far past the width the rest of the project keeps to. Template headers are written as "template <typename …>" in some places and "template<typename …>" in others. Tiny helper functions are squeezed onto one line. This makes reviews noisy and diffs hard to read. I want these files brought into the project's standard formatting, with no change in behaviour at all.

Right now the workspace colleague's source mixes styles. The anonymous-namespace helpers className and executeName are one-line free functions. The templates openPages, livePages, tellDeleted and ownerOrThrow put a space after the template keyword. Several lines run long: the signature of closeTabs and its id/kind filter, the CommandItem constructions in tellSaved and on_tabClosed, the edit-mark test in the retitle lambda, the out-of-line signatures of getCloseBaseOstraObj and getCloseParentObj, and the ternary at the end of getCloseParentObj that picks a rule's relation id. None of this is a bug. It is drift that makes every later change drag in unrelated whitespace.

The cause is simply that the code was never run through the project's formatter, or was written to a wider column than the rest of the tree. The fix is to reformat mechanically rather than by hand, so the result is reproducible and the next person's editor gives the same output. I am deliberately not touching logic, names or comments. Mixing a reflow with real edits would hide the real edits.

The target style is what I can read from the neighbouring code and from the formatter's behaviour. Long argument lists are wrapped at a column of about a hundred, and continuation arguments are aligned under the opening parenthesis. Binary operators such as || and && start the continuation line, not end the previous one. A split conditional puts ? and : at the head of their own lines. "template<typename …>" has no space. Free functions go on separate lines for the signature and each brace. Short member functions defined inside a class body, like the workSpace accessor in the test fixture, stay on one line. When the qualified name of getCloseBaseOstraObj plus its return type leaves no room, the formatter breaks right after the opening parenthesis and indents the parameters. That looks odd next to getCloseParentObj, but it is the formatter's choice, and I accept it rather than fight it by hand.

The same pass has to cover the companion files, or the tree stays inconsistent. In the header, the three template declarations lose their space and the long getCloseBaseOstraObj declaration wraps. getCloseParentObj's declaration fits and stays as is. The test fixture's makeRelation, placeRule and placeConstraint calls wrap, as do the two tree accessors. The benchmark's execute helper and the lambdas passed to millis get the same treatment. The range-for in wParameterArea::updateView splits after the colon. Anything else the formatter touches across the project probably still needs a look, but only for whitespace.

The edge cases are about keeping semantics exactly. Moving || and && to the start of a line changes nothing, and neither does splitting the ternary, since parenthesisation is untouched. The lambda bodies in the benchmark keep their captures and statements. The comment about refreshed pages keeping their edit mark must stay directly above the retitle lambda. String literals such as NEW_PAGE_TITLE and EDIT_MARK are unchanged. I should confirm that no macro or preprocessor line was reflowed in a way that alters it.

No new behavioural test is needed, because behaviour is not supposed to move. What must hold is that everything still compiles and the existing workspace tests pass unchanged, including those that delete classes, rules and constraints and check tab closing and parent ids. Running the formatter again over these files should produce no further changes, which shows the layout is stable.